The list "B2" book is handled by its own copy of everything the list "A" book already does: separate preparation, separate regulatory review entry points, separate report-name constants and a separate consistency-report path. Each new book or fix has to be made twice, and the copies can drift. I want one book-agnostic path that prepares a book, reviews it and names its reports according to which book it is. The B2 book must behave exactly as now: nothing stored, the A book's report untouched, orders still found for its rows, and the same report names.

Today the B2 book has a parallel API. The test calls prepareB2Book, runB2RegulatoryReview and b2RegulatoryReviewReport, compares against kB2OfficialReport, kB2ReviewReport and kB2NoMovementReport, and reads its consistency report from b2InconsistencyReportPath while the A book uses inconsistencyReportPath. Lower down, readReviewInputOf and readUnstoredReviewInput are nearly identical. The only difference is how they gather order sources. The stored book reads all of them for the CNPJ through readOrderSources. The unstored B2 book builds station/order pairs from its own rows and calls readOrderSourcesOf. Both take a bare listPrefix string. The review runners and regulatoryReviewReport carry no notion of which book they serve, and regulatoryReviewReport always uses kReviewReport.

The cause is that "which book" is spread across function names, string prefixes and constants instead of being a single value. I'll introduce a book-kind description that carries the list prefix, whether the book is stored, its review report name and file stem, and the review rules it should use. Then one function of each kind can replace each pair. readReviewInputOf branches on kind.stored and picks the right order-source read. readReviewInput, runRegulatoryReview and runRegulatoryReviewOf take the kind and pass it down. regulatoryReviewReport takes its name from kind.reviewReport and sets the data's fileStem from kind.reviewFileStem. That way the B2 review output does not overwrite the A one.

I could keep the B2 wrappers as thin forwarders over the generic code. That would leave two names for every operation, and the command table would still have to know about B2 specifically. A kind value lets the command layer treat every book alike. For the same reason, CommandWork now also receives the books this run prepared, and a separate PreparationWork hook covers commands that prepare a book, show its official book and report the number of findings. The rule selection is not split yet. reviewReadBy accepts the kind but leaves it unused, because for now B2 is reviewed by the A book's rules. I'll say so in a comment rather than invent B2 rules. I also set shippedLayoutServes on the review report data. Since the review report name now varies by kind, the shipped layout probably has to serve both.

There are edge cases to keep. Unstored rows must still be joined to their orders, and the test checks orderFound for every review row. A month with no B2 rows must still produce the no-movement official book with a single LIVROB2 row and must store nothing. Preparing B2 must not touch the stored A book, the formulas, or the A book's consistency report file. That file is now reached through a per-kind consistency report path.

Other code has to follow. The A book's callers of runRegulatoryReview, readReviewInput and regulatoryReviewReport need a kind argument. The command specs and their work functions need the new signature, and any code that used the removed B2 constants or paths needs a look.

In the tests I'll spell the report names as literals: "rptOficialB2", "rptRevisaoSanitariaB2" and "rptOficialB2SemMovimentacao". That way a change to a kind's description that renames a report fails loudly instead of moving along with the constant. The tests should still check that the B2 consistency report lines equal both the file contents and the panel shown, and that the A report bytes stay identical across the B2 preparation.